Opening a container object currently touches the disk right away: the constructor opens the file, reads its header, and closes it again. Every later read may then open and parse it once more. Code that only needs a path, or creates many such objects, pays for I/O it never uses, and it can get file errors at construction. The object should touch no file until something is actually needed, then open once and keep the file open, with the header and table read a single time. Callers also want to fetch a record's stored bytes and decode them on another thread.

Today the constructor calls Reset, which checks the file with CanOpen, runs BeginRead to learn whether the password is accepted, and then runs CloseFile. So building a TRDex opens the file at least once and can throw TFileError from the constructor. Begin also has a gap: it returns early only when a write is asked for and the file is already open for writing. A read request while the file is already open for reading falls through, and the file is opened and the header and table are parsed again. ReadRecord guards its own BeginRead call, but any other caller of BeginRead pays that cost each time.

I will make construction store only its arguments, and make the queries lazy. IsPresent will ask the Env for the file's attributes the first time, without opening the file. It treats an empty name, invalid attributes or a directory as not present. The answer is cached behind SetPresent, so CreateContainer and DiscardChanges must use SetPresent rather than assigning present_. A ProbeOnce helper runs BeginRead once, and only if the file is present and not open for writing. IsPasswordAccepted, StartOffset, TrailerFound, FindEntry and RecordIds call it first. RecordIds can no longer be const. I considered keeping the eager probe and only fixing Begin, but then construction would still do I/O and could still throw, which is the actual complaint.

Because the password result is no longer worked out in the constructor, ReadHeader has to record it. It clears password_accepted_ on each DEX_BAD_PASSWORD return and sets it once the header is decoded. Begin will return true at once whenever the file is already held in the requested mode, so repeated reads reuse one open. I still need to check where probed_ gets set so that ProbeOnce really runs once, and whether a failed probe should be retried.

For restoring records on other threads, I will split ReadRecord. LocateRecord does the id check, the open and the table lookup. It rejects a negative DataLength as DEX_BAD_RECORD. ReadStored pulls the raw bytes, data length, flags and checksum into a plain stored-record value. Checksum checking, unscrambling and decompression move into a restorer object in the codec, which returns a status. That lets the same logic run on a worker thread without touching the TRDex. Writing mirrors this with a packer and WriteStoredRecord. ReadStoredRecord takes a maximum stored length so callers can bound their buffers; an entry above it fails with DEX_BAD_RECORD. The DEX_ status constants have to move into their own header so the codec can return them. The memcpy leaves this file, so <cstring> goes. CloseFile's call to work_.Commit gains a second argument; what it means for the commit needs a look in the replacement code.

Callers elsewhere must adapt. The pac layer no longer reads file attributes in its constructor, and OpenRead should no longer ask about the password before BeginRead. Anything that relied on IsPresent meaning "could be opened" now gets "exists and is not a directory". An unreadable file will show up later, at the first read. I also need to check that the destructor still behaves when nothing was ever opened.

Tests should pin down several things. Construction performs no open, which a counting Env can show. Several ReadRecord calls, plus IsPasswordAccepted and RecordIds, share one open and one header parse. IsPresent is false for an empty name and for a directory. Password acceptance is still reported correctly when it is first asked after a read. ReadStoredRecord refuses a record above the given bound. A record read in stored form and restored on another thread matches ReadRecord's output, and corrupted stored bytes still give DEX_BAD_CHECKSUM. Writing through WriteStoredRecord must round-trip as well.